The JPEG decoding tests need JPEGs coded arithmetically, which Qt's writer cannot produce. Only the restart-band test can write such custom streams, because only it knows how to drive libjpeg directly. With an arithmetic-coded stream, the decoder tests could check that a picture whose declared size is past the pixel budget is refused. Move the ability to write custom JPEGs into the shared test image generators: restart intervals, chroma subsampling, and arithmetic coding, usable from any test.

The restart-band test has its own local `encode(image, restartInterval, chroma)` and its own `Chroma` enum. The function writes through libjpeg into a memory destination at quality 92. It sets the sampling factors on the luma component so that the chroma components stay at 1 × 1, and it frees the malloc'd buffer after copying it into a QByteArray. Nothing else can use it. The new decoder tests need a small arithmetic-coded stream whose declared size they can then rewrite. I am moving the encoder into the shared generators as `libjpegOf`, next to `jpegOf`. I am not writing a second encoder for arithmetic coding, because that would duplicate the libjpeg boilerplate.

Positional parameters would grow awkward as options are added, so the function takes a `LibjpegLayout` struct with defaults: no restart markers, 4:2:0, Huffman. The arithmetic test can then write `{.arithmetic = true}`, and the band test can write `{0, c.chroma}`. The only new setting is `info.arith_code`. It has to be set after `jpeg_set_defaults`, because that call resets it. This relies on the linked libjpeg being built with arithmetic encoding, which probably needs a check on the build. The generators file now includes jpeglib.h and keeps using `std::free`. The band test drops its jpeglib, cstdio and cstdlib includes and qualifies `test::Chroma`. The band test's expectations must stay identical. The arithmetic cases pin down that a stream whose declared size is within the budget decodes at that size, and that one past it is refused, including at thumbnail size.